Rebuilding a mailing list with replace can leave old lists behind. If an earlier build split "Kaikki" into four parts and the rebuild needs fewer parts, or no split at all, the extra parts (or the old unsplit list) survive. Recipients then keep being mailed from lists that no longer match the filter. A replacing rebuild should leave none of the earlier build's lists over.

Today `save` in the listbuild header takes the names from `listNamesFor` and deletes existing lists of exactly those names, and only when `replace` is set. Anything outside that set survives a rebuild. That covers parts numbered past the new count, the parts left when the new build no longer splits, and the plain list left when it now does. I'll declare `staleParts(db, name, names)` to find those lists and give `save` an optional `stale` list to delete in the same transaction. The default keeps existing callers as they are. When `replace` is unset, the stale names are reported back the same way existing names are, and nothing is written.

The hard part is not deleting a hand-made list such as "Kevät 2026". So I only take parts numbered from 1 with no gap, and only lists where every row carries a customer. That means `save` must now write each row's AsNo, and `build` must select it. The test should pin the cases fewer parts, one list after parts, parts after one list, and the same number of parts, where nothing is stale.